When the PostgreSQL server restarts, or the network drops between two saves, the station stays broken. The statement that was in flight should fail with the plain Chinese "connection lost" message. The next statement should then connect again on its own, with the session set up as before (schema, timeout), so the user does not have to restart the program after a short outage.

Today a statement that fails because libpq has no result throws a TDbError that carries only the message and no SQL state. So the "08"-class mapping to the disconnect text never fires, and raw libpq English comes through. A backend killed by the server gives 57P-class states, which are not mapped either. Nothing ever resets conn_, so every later statement fails the same way. My fix has three parts. First, when PQstatus reports CONNECTION_BAD, I tag the error with 08006, and I add 57P to the states that get the disconnect text. Second, before a cursor executes, I reconnect with PQreset, but only when the connection is bad and no transaction is open, because that transaction's work is gone and must not look as if it carried on. Third, I remember session settings such as statement_timeout and replay them afterwards. I prefer doing this in the driver over retrying in each caller. The schema setup probably has to go through the same replayed settings, which still needs a check.

In the test, I kill this station's backend from the other connection with pg_terminate_backend. I expect the disconnect text on the first update, then no failure on the second, and current_schema() should equal the configured schema. The textOf helper now builds TDbErrorInfo field by field instead of with aggregate braces, which is probably clearer as the struct grows.